Starting the program connects to the session bus straight away, only so the screen saver can be held off during a countdown. That connection costs a thread and a round trip to the bus, and most runs never count down. The bus should be connected only when the first inhibition is wanted. Tests must still be able to supply their own connection.

Right now the DBusScreenSaver constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That means building the object the program keeps for the whole run connects to the session bus at startup, whether or not anything ever inhibits. I want the connection deferred. I'll make bus_ a std::optional<QDBusConnection> and let the constructor take an optional that defaults to empty. A private bus() accessor fills it from sessionBus() on first use. Every place that touches the bus goes through it: inhibit, askScreenSaver, askPortal and both sends in releaseHeld. An injected connection for tests still works exactly as before.

A simpler fix would be to keep the plain member and default-construct it, but QDBusConnection has no natural "not yet connected" state that I could tell apart from a real bus. The optional makes that state explicit. releaseHeld only sends when cookie_ or portalRequest_ is set, which means an inhibit has already happened and bus_ is filled. So release never connects just to do nothing, though I should confirm release() goes through releaseHeld. The class header comment should explain the laziness. A test should pin down two things: a supplied connection is used as-is, and no session bus connection is made until inhibit() is first called.